The config-key table code and the dialog field-exchange code use type names that break the project's naming convention. Fields and globals already carry prefixes (m_, g_b), but the class, struct and enum types here are bare names, so a reader cannot tell a type from a variable or a function. The config struct itself has the same problem. The wanted outcome is that these types follow the convention: class and struct types carry a C prefix and enum types an E prefix. Behaviour, key names and the stored file format stay exactly as they are.

This file builds the config-key table. The KEY_INT, KEY_DEC and KEY_TXT macros make one entry per field: a name taken by stringizing the field, a type tag, and a pointer-to-member into the server config struct. FindConfigKey does an exact linear search of that table. AssignConfigKey and FormatConfigValue switch on the tag to parse a value into the field or format it back out. None of this logic is wrong. The only problem is that the key type, the key struct and the config struct use unprefixed names, which breaks the C/E type convention the rest of the code is moving to.

I am renaming the types outright rather than adding aliases such as a typedef or using declaration for the old names. Aliases would keep two spellings alive indefinitely and defeat the point of the cleanup. The rename is mechanical. It covers the enum used in the switch cases, the key struct in the table definition and in the FindConfigKey and assign/format signatures, and the config struct in every pointer-to-member and parameter.

One thing to check is the macros. They stringize the field name, not the type name, so the key strings (g_bAmmoStays and the rest) do not change and existing stored files still match. The switches keep the same three cases, and FormatConfigValue keeps its fallback empty-string return. Parsing and formatting stay the same: ParseLeadingInt, ParseLeadingDecimal and FormatFixed2 are untouched, and kConfigKeyCount remains 37.

Other code has to move in step. The header declaring the key struct, the table and these functions needs the new names. The field-exchange code has the same pattern and needs the same treatment: the field-kind enum, the field-rule struct, the control-source interface and the exchange-failure struct. The config struct's definition and every user of it still need a look, and so does any test that names the old types. A test here mostly has to pin down that nothing observable moved. FindConfigKey should find the same keys by the same exact, case-sensitive names and return nullptr for unknown ones. AssignConfigKey followed by FormatConfigValue should still give plain integers, decimals with two places, and text unchanged.